Compare families starts straight away with whatever test replicates and alpha were set last, and the user has no way to choose them. It should first ask for both, as the bootstrap already asks for its numbers. A bad entry should keep the dialog open and say why. This matters because the test's replicates, or 0 to choose by BIC alone, and the significance level are real decisions the user should make.

BootstrapDialog today builds its own form with three line edits for replicates, level and seed, a hidden red Reason label, and an OK button that is the default so Return accepts. Its accept() runs read_interval_choice and either shows the reason or keeps the choice. Compare now needs the same kind of dialog with two fields, Test replicates and Alpha. I could copy the class, but nearly all of it is generic: a title, labelled rows with starting text, an error label and OK/Cancel. So I am moving that part into a base NumbersDialog. It takes the rows and a reader that gets the field texts and returns "" when it accepts them. Fields keeps the edits in row order, and focus goes to the first one when there is one.

BootstrapDialog keeps its Replicates, Level and Seed members by pointing them at Fields[0..2], so existing tests still work. Its lambda commits m_choice only when the reader accepts. One detail needs care: the lambda captures this before m_choice is built, but it only runs later from accept(), so that is fine. On the compare side, read_compare_choice takes 0 to 1000000 replicates and an alpha strictly between 0 and 1. mnuCompare1_Click asks through the dialog, or through AskCompare so tests can skip it. Tests should check the accepted and refused inputs and that the chosen alpha reaches the run.